The HTML writer's text escaping lives inside one class method. It handles the markup characters, turns control characters that XML does not allow into the replacement character, re-encodes text in code page 1251, and falls back to numeric character references. Other parts of the program that emit HTML or XML text need exactly the same escaping and byte encoding, and right now they would have to copy it. I want this escaping to be available as a shared routine that every writer can call, so they all stay consistent and are fixed in one place. The writer's output must not change.

Right now `text()` reserves `n * 8` bytes through `room()` and then walks the UTF-16 input itself. Below 0x80 it escapes `&`, `<` and `>`. In attribute mode it also escapes both quote characters. It keeps tab, newline and carriage return as they are and writes `&#65533;` for any other character below 0x20. Code units up to 0x9F, plus 0xFFFE and 0xFFFF, also become `&#65533;`. Anything else goes to `CodePage::encodeChar`. If that returns no byte, it writes a decimal reference, joining a valid surrogate pair and turning a lone surrogate into 0xFFFD. The whole routine is tied to the class through `m_p` and `room()`, so no other writer can reuse it.

I'll move the loop into a free `HtmlText` unit. `Write(char*, QStringView, bool)` returns the new end pointer, and a `MaxBytesPerChar` constant gives the per-unit bound. The class then keeps only buffer management: reserve `s.size() * HtmlText::MaxBytesPerChar`, call `Write`, store the result in `m_p`. A raw-pointer interface fits the existing reserve-then-fill pattern better than returning a `QByteArray`, because that would add a copy for every text run. The constant must stay at 8 or more. The worst single unit is `&#65533;` at 8 bytes, and a surrogate pair gives at most 10 bytes for 2 units, so 8 per unit still covers it. The header include goes here, and the new source file probably needs adding to the build.

A test should check that the output is byte-identical to the old behaviour. That means the five escapes, with quotes escaped only in attribute mode; tab, newline and carriage return passed through; other C0 controls, C1 controls, U+FFFE and U+FFFF giving `&#65533;`; Cyrillic text giving single 1251 bytes; and a character with no 1251 form giving its decimal reference. It should also cover a supplementary character from a surrogate pair, a lone high surrogate at the end of the input, and a lone low surrogate. Finally it should check that output built entirely from replacement references stays within the reserved bound.